In the large demo shop the generator builds, order dates do not follow order numbers. Each order's day cycles through a 150-day window by the order's number modulo 150. Its deliveries, outbound slips and checkouts follow the same pattern, so neighbouring orders jump back and forth across five months. A real shop numbers documents as it makes them, so numbers rise with dates. Because this data does not behave that way, benchmarks and plan tests cannot show the real cost of a late month's list walking the number index through all the earlier history. Orders should be dated so that their dates rise with their numbers across the same window, and the related documents should follow.

Right now `load_large_shop` gives order o the day `first_day + o % 150`. `load_large_shop_deliveries` copies that for the delivery of order `d * 10` and adds 3 days for the 商品出库 and 客户结帐 rows. Every 150th order starts the cycle again, so each date is scattered evenly through the whole number range. A query for one month finds its rows spread across every number. A page ordered by number then stops early no matter which month it asks for, and the cost a real shop pays never appears.

I want dates that rise with the numbers while still covering 150 days from 2025-01-01. I'll keep a 150-day constant, `order_days`, and add a small helper `order_day(first_day, o, orders)` that returns `first_day + o * order_days / orders`. Using integer division gives a monotone step function, so each day gets a contiguous block of orders. I guard the divisor with `std::max(1LL, orders)` so a tiny scale with zero orders cannot divide by zero. The product `o * order_days` fits easily in long long at any scale we use. The four call sites (the orders themselves, the 销售送货单, and the outbound and checkout rows with their +3 days) all go through the helper so the documents stay consistent. Each passes `size.orders` and the order index, which for deliveries is `d * 10`. Open-coding the formula at each site would risk them drifting apart again.

Other code depends on the old dating. One plan test picks order DH250101000011 and sets both date boxes to 2025-01-11, because the old modulo put it on day 11. With rising dates it falls on January 1st, so the test needs both boxes set to 2025-01-01. Any test or bench that assumed a particular order sits on a particular day probably needs the same check. The date distribution changes, so the bench's kept-shop folder name should change too, and it becomes `orders_rising_`. Otherwise a stored shop with the old dates would be reused.

Tests should pin down what this data exposes. A late month's first page, a salesperson's checkouts for the year, and one customer's quotation history should each read only about the rows they list. A row-reading helper can check this on MariaDB and PostgreSQL. It makes sense to also assert that order numbers and dates rise together over the whole range.